The beginner opponent's canasta-building step should never put a meld over its wild-card limit, and should never lay down its last cards and leave an empty hand. When it can legally finish a canasta with wild cards, it should. These rules need a test so they hold.

BuildCanastas lets the beginner player add jokers from its hand to its own melds to reach a canasta. It has two limits. First, a meld that already holds one joker beside three naturals cannot take the three more jokers a canasta would need, because that gives it a fourth wild card. Second, the step must not use up the whole hand. I have not confirmed that the current code respects both limits, so I will check it against three positions in one BeginnerTable test. I am testing the step on its own, not a whole turn, so the outcome depends only on it.

In the first position, the meld is three naturals plus a joker. The hand count must stay at 5. In the second, the meld is four naturals and the hand is only three jokers. The hand must stay at 3, because playing them would empty it. In the third, heart4 is added to the second position. The jokers should go down, leaving only "heart4", and OpponentTally.canastaCount should become 1. This last case also shows that the limits do not stop a legal play.